Setting IniFilename accepts any text: the name is trimmed, stored and the settings are loaded from it. The settings file, though, is named to the profile functions in the system ANSI code page. A name holding a line break, a NUL or a character that code page cannot represent therefore refers to a different file than the caller meant, or to none. Such a name should be refused with a clear error before anything changes, just as text settings already are.

Today put_IniFilename trims the BSTR and assigns it straight to iniFilename_, then calls LoadSettings. Text settings already pass through CheckStorable. That function rejects a value holding CR, LF or NUL, and rejects one the ANSI code page cannot carry unchanged, in both cases with E_INVALIDARG and "nothing was changed". The filename goes to the same ANSI-based profile functions, so it needs the same guard. The simplest fix is to trim into a local, run CheckStorable(L"IniFilename", name), and only then move it into iniFilename_ and load. A refused name then leaves the old filename and loaded settings untouched. I would rather reuse the existing check than write a separate path validator. The profile calls are the ones that mangle the name, so their limits are exactly what matters.

CheckStorable's comment and its code-page message speak only of the file holding a value. I'll widen them to say the file is also named in that code page and cannot "hold it or be named by it". The ANSI conversion helper is probably also being adjusted for UTF-8 and UTF-7 ANSI code pages. A test should set an IniFilename holding a character outside the ANSI code page, and one holding a line break. Each should fail with E_INVALIDARG, and the previous filename and settings should still be in effect afterwards.